The copy/assignment check for the eight-match 2D sample is weak. All eight matches hold the same values and only one array slot is read, so a copy that loses or mixes up per-position data would still pass. The check should catch that, and it should not need the scene helper to build its data.

Today the test builds `eight` by passing eight identical matches {1, 2, 3, 4} through `scene::FillArrays`, sets `means` to 5..8, then makes `copy` and `assigned`. It checks that `px1` and `py2` point at each object's own `x1` and `y2`, that `px1[7]` is 1, and that the means survived. Since every slot holds the same value, the single `px1[7]` check says nothing about whether each position came across correctly. A wrong index, or only part of the array copied, would go unnoticed. The helper call also adds a dependency that this check does not need.

I'll drop the helper and write distinct values straight into `x1[7 - i]`, the same 5 + i that goes into `means[i]`. Then, for both `copy` and `assigned`, reading through `px1` proves the pointer aims at the copy's own array and that slots 4 to 7 arrived in order. `assigned` is declared next to `eight`, so it is default-constructed before the assignment, and that still exercises `operator=`. Slots 0 to 3 stay unwritten and unread, so their default contents don't matter. I'll fold the mean and slot comparisons into one `EXPECT_TRUE` per index to keep the loop short, at the cost of less detailed failure output.